Controls handle mouse messages inconsistently. One control forwards a press to its model even when its window is disabled, and takes the focus doing so. Its double-click does not take the focus at all. Another control gets both cases right. Every control should route pointer input the same way, so behaviour cannot drift between them. Touched sources, including these tests, should follow the project's current line-width formatting.

Two window procedures each carry their own switch over WM_MOUSEMOVE and the button down, up and double-click messages. One has a Press helper that drops presses when IsWindowEnabled is false and calls SetFocus before MouseDown or DblClick. The other calls SetFocus and MouseDown on any press, even when disabled, and calls DblClick without taking the focus. Rather than patch the second switch to match the first, I'll write one template in the host helpers, next to WantEveryKeyButTab. It takes the model, the window and the message. It returns an optional LRESULT, which is empty for messages it doesn't own, so each Message can return early and keep its own switch for WM_GETDLGCODE, WM_NCCREATE and the rest. A template is needed because the models are different types that share the MouseMove/MouseDown/MouseUp/DblClick shape. Mouse-up and mouse-move stay unconditional, as in both current versions.

The edge cases are a double-click on the control that lacked the check, which will now take the focus, and a press on a disabled control, which will now be dropped there as well. Tests should probably pin both down. This test file's pointer and key expectations stay the same. I'm only rewrapping two long expectations to the formatter's width, as I'm doing in the end-to-end keyboard tests. There I'll also replace the local Lines reader with e2e::ReadLines.